Today a payload whose zlib stream never reaches a clean end still counts as a normal end. That covers input that is not zlib at all, a header asking for a preset dictionary, and a stream cut right after a whole entry. The build can inflate with either zlib or another library, and how far each decodes before stopping differs. So whether a package is accepted can depend on the library. Any stream that does not end cleanly should be a broken payload, whichever library inflates it.

At present the payload reader decides normal versus broken by where the bytes stop relative to entries. If the stream fails or runs out between two entries, it reports End::kNormal. The tests pin this down. "not zlib at all" and "dictionary wanted" expect kNormal with zero files. PendingOutputIsDeliveredWithoutMoreInput expects kNormal even though five compressed bytes are missing. That rule only works if every inflater stops at the same point, and the other backend need not. A corrupt stream may give up a different number of entries first, which would turn a broken package into an accepted one in some builds.

The rule I want is that the stream's own end, with its checksum verified, is the only normal end. A stream found corrupt or cut short is broken wherever the fault lies, and I report it as kBrokenName when the stop falls between entries. Entries already decoded still come out: the pending-output test must still deliver its file's data, and the "compressed bytes cut after an entry" case yields two files but ends broken. I could instead special-case each error code, but that leaves behaviour tied to how far a backend happens to decode, which is what I am trying to remove.

The tests should pin down the cases that flip to broken: not zlib, preset dictionary, a flipped last checksum byte, and a cut of the last four bytes. An empty part and bytes after a clean end are handled at the installer level. That test expects an empty part to install as an empty payload and bytes after the end never to count as entries, so the reader change must keep both behaviours.